Two things go wrong around the agent's record of local backups. First, rotating old local archives trusts whatever paths the state file lists. Any entry whose name ends in ".FBK.zip" and that exists can be deleted, even if it sits in another folder, belongs to another system, or is a link. Only this system's own archives in the current backup folder should ever be counted or removed. Second, when the program folder is full, the state file cannot be saved at all. It should still be updated when possible. A report that is known to be lost should also show a result of its own, distinct from one that is merely pending.

Today `RegistraExecucao` cleans the kept list with a loose test: the name ends in ".FBK.zip" and `QFileInfo::exists` says the path is there. That check follows links. Rotation then sorts the list, keeps the newest `manterBackupsLocais`, and calls `QFile::remove` on the rest, except those not yet sent to the server. The list comes from a JSON file that can hold stale or hand-edited entries: an older backup folder, another description, a path with "..", or a link. Any of these can be counted against the limit or deleted. The rule I want is that only the file on disk decides what may be removed, whatever the state file says.

To do that I match the whole verified-archive name with a regular expression: description, then date and time, then ".FBK.zip". I use `lstat` with `S_ISREG`, so a link never counts as a plain file. For rotation I go further. When a new archive is kept and the limit is positive, I drop from the list every entry that is not this run's own kind. That means the captured description must equal the one in `r.arquivo`, the folder text must equal this run's folder, and the path must already equal its `QDir::cleanPath` form. I compare the text as written and do not resolve canonical paths, because resolving is exactly what would let a link or ".." lead somewhere else. Dropped entries leave the list, but their files stay where they are. The delete itself goes through `platform::removeFileIn` with the folder and name separately, rather than a free path. I still need to check that this helper exists in the platform code with that shape.

The second problem is in `EstadoBackups::grava`. It calls `saveFile`, which probably writes a temporary file and renames it over the state file. On a full disk there is no room for the temporary file, so the state is simply not written and the run's outcome is lost. My fix has two parts. Every normal save pads the text with blanks up to a 4096-byte multiple, always leaving at least `Folga` bytes spare and ending in a newline; JSON tolerates trailing whitespace, but I still want to confirm that `carrega` accepts it. If `saveFile` fails, I rewrite the existing file in place, with no new blocks needed: the new text, then blanks up to the file's current size. The in-place write opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then checks with `fstat` that the file is regular, owned by `geteuid()`, and at least as long as the text. It finishes with `fsync`. This write is not atomic, but it only runs when the atomic path has already failed. The error message reports both reasons.

A third piece is a distinct result for a lost report. `ResultadoDaExecucao` returns it when a send was attempted and `relatorioPerdido` is set. It is checked after the send-failure case and before the pending-report case. `MarcaRelatorioPerdido` changes the stored result only when the system's entry still names the same archive and is still pending. That way it cannot overwrite a newer run's record.

Other parts must change with this. `ResultadoBackup` needs the `relatorioPerdido` field, and the `resultado` constants need the new value. The callers that learn a report is lost must call `MarcaRelatorioPerdido`.

Tests should pin down several cases. Rotation must leave alone entries that are links, in another folder, from another description, or written with "..", while still removing this system's surplus archives. The state file must be updated on a nearly full disk through the in-place path. The lost-report result must only replace a pending result for the same archive.